The quit-while-starting tests only cover a player who already has settings: they pre-create the settings directory and both preference files, then check nothing changed after a quit signal ends the start. No test covers a first launch, where no settings exist yet. A quit signal that arrives before start-up reads the settings should end the game cleanly with status 0 and leave nothing behind, with no settings directory and no files in it. We want that pinned down, so a start that is cut short never leaves half-made settings on a new player's machine.

Right now the one parameterised death test, QuitWhileStartingDeathTest, does several jobs in a single body. It builds a temp config directory named from the signal and stage. Outside the death-test child it recreates the "Brimlode" settings directory and writes an empty ZKPrefs2A and a ZKPrefs1B holding kSavedSettings. It snapshots the files, sets XDG_CONFIG_HOME, sets g_start_signal and g_start_at, and runs the game in a threadsafe death test that must exit with code 0 and print the "raised: yes, title shown: …" line. Then it compares the snapshot and cleans up. Every run starts with the files already present, so nothing ever shows what start-up does when they are missing.

For a first-launch case I need the same child run against a config directory that is empty. Copying the whole body would duplicate the env setup, the globals, the death-test lambda and the expected-output regex, and those would drift apart. So I'll pull the part that runs the child into a helper, ExpectSignalEndsTheStart(config, signal, stage). It sets XDG_CONFIG_HOME, arms the signal and stage, runs the death test and unsets the variable. Each test keeps its own setup and its own check after the run. The directory naming also moves into a small function that takes a kind prefix, so the two suites can't clash in the temp directory. That naming has to be computed the same way in the parent and in the child, because threadsafe death tests run the body again in the child. The row-name lambda becomes a named function so both instantiations share it.

The new suite derives from QuitWhileStartingDeathTest so it gets the same parameter type. It is instantiated under its own class, so its rows stay separate. Outside the child it creates only the config root, with owner permissions, and no Brimlode directory. After the run it checks that config/Brimlode does not exist. This is a stricter check than comparing file lists, because a start that created an empty directory and then quit would pass a "no files" check but fail this one.

The main edge case is which stages make sense here. Once start-up has read the settings, it has legitimately created the missing files, so asserting nothing exists would be wrong for later stages. I'll restrict the new suite to the stages before the settings read, taken as kStartStages[0] and kStartStages[1]. That depends on the order of kStartStages, so I should check the table to confirm that the first two entries really come before the settings read and add a comment saying so. If the order ever changes, this subset has to change with it.

In the existing test, setup stays in the parent-only branch. The `before` snapshot is still taken in both parent and child, as it was, and only the parent's copy matters for the comparison. Cleanup with remove_all still happens at the end of each test, and the unsetenv now lives in the helper. Its behaviour and test names should be unchanged.

What the new test pins down is this: for every start signal, raised at a stage before settings are read, on a machine with no settings, the game exits with status 0, reports that the signal was raised, and leaves no settings directory behind. If it fails, that probably means start-up creates the directory or files too early, before it checks for a pending quit. That would need a fix in the start-up path rather than in the test.